When I switch profiles in the edit dialog while there are unsaved changes, and I save them under a new name, the dialog ends up working with the wrong profile instead of the one I picked in the combo. Switching should always land on the profile I chose.

Right now OnProfileChange unlocks all file locks and calls ConfirmSave. If that returns 0, it relocks and bails out. Only after ConfirmSave returns does it read profileCombo->currentText() into name, then call FillProfileCombo and continue with the IsPlaceholderText / CanLoadProfile checks and SelectProfileName. The comment I'm adding records why this ordering is wrong. Saving under a new name during ConfirmSave refills the combo, so by the time I read currentText it no longer holds the user's pick. It is probably the saved profile or whatever the refill leaves selected. The fix is to capture name at the very top of OnProfileChange, before ConfirmSave can touch the combo.

I could instead have ConfirmSave restore the combo's selection after refilling. That spreads the concern around, though. Capturing the text first is local, and it is harmless on the paths where nothing gets saved. On the early-return path the captured name simply goes unused. A test should change a profile, switch to another one, choose to save under a new name, and check that the chosen profile is the one loaded or selected afterwards. It should also cover the case where the user cancels the save.